Splitting a file reads the whole input into memory before doing anything, and keeps it there, later reusing that buffer for the scratch file. A very large lyrics file therefore costs as much memory as its size, and one enormous line costs the same. Input should be read in bounded blocks, with the same line rules as today: CR LF, a lone CR and a lone LF each end a line. UTF-16 files should also be handled and written back in their own byte order with the right byte-order mark. Numeric fields should be recognised whatever their size.

Today the text code reads lines with LineReader, which wraps a string_view of the whole file. It searches for each CR and LF once with memchr and remembers the hit until it is passed. SplitJob::split fills a std::string with readWholeFile and hands it to that reader. This is correct but holds everything in memory. Numbers go through strictField, which takes an optional int16 and throws NotANumber when it is empty. So whether a field is a number is probably tied to whether it fits in sixteen bits, and a long run of digits gets the wrong failure.

I want to read from a byte source in fixed blocks, 64 KiB by default, and hand each line out in pieces instead of whole strings. A single line may be longer than any block. If I gather a line into a growing buffer, one huge line costs its full size again. With pieces that point into the block, the caller keeps only what it needs. The tag reader can take pieces through addToLine and close each line with endLine. A StringSource over memory lets the same stream serve tests and any code that still has the bytes in hand. Convenience calls for reading a line into a string and for skipping one cover the scratch-file readers. They take the failure facts to throw at the end, so each caller can name its own file.

The hard edge is a CR that is the last byte of a block. Its LF, if any, is the first byte of the next block. I keep a flag after a CR and drop a leading LF only once the next block has arrived. For the same reason atEnd cannot be const. It must pass that pending LF, and possibly read a block, before it can say whether more lines follow. Otherwise "a\r\n" could read as a trailing empty line. The memchr search is kept per block: each block is searched once for CR and once for LF, and a position is searched again only after it has been passed. Other edge cases stay as before. An empty stream has no lines, a last line without a line end still counts, "\r\n" alone is one empty line, and "\n\r" is two line ends.

For UTF-16 the rest of the engine works on bytes, and its character rules know only GBK and UTF-8. So UTF-16 input is best turned into UTF-8 inside, and only the written output converted back to LE or BE. That needs a UTF-8 to UTF-16 encoder and a byte-order mark for each encoding. GBK has no mark.

The test should take the existing whole-content splitter as the reference. It runs a set of tricky contents through the stream at every block size from 1 up to one past the content length, so each possible block boundary is tried, including between CR and LF and right after a line end. It also checks that no piece is larger than the block. A second test pins down reading, skipping and the failure past the end, with its kind and path.

For the encoder I check ASCII with CR LF, a Chinese character, a character beyond U+FFFF that needs a surrogate pair, a two-byte sequence, an empty input, and a stray byte that should become U+FFFD. Big endian is checked as the byte-swapped little-endian output, which needs <utility> for std::swap. The number check gets cases with signs, leading and trailing dots, surrounding spaces and large values. Text such as "1e1", a lone ".", "-", "+-5" and blank input must be rejected.